The poster sends submissions with one worker thread per request, each running a blocking HTTP call, so concurrency costs a thread per request. We want requests driven by a few network threads on libcurl multi handles. These transfers need the same request options, header parsing and result handling as the single blocking client, without duplicating that logic.

Right now HttpClient::perform owns everything about a transfer. The private Transfer struct's header callback trims each line. A line starting with "HTTP/" clears the headers, reads the status code and reason phrase, and reaches ResponseHeaderStarted. An empty line reaches ResponseHeaderReceived. Any other line with a colon after its first character becomes a header pair. The option setup lives inside perform as well: URL, proxy with port and credentials, auth, redirects, protocols and timeouts. A multi-handle driver would have to copy all of that.

I'll expose static building blocks on HttpClient. applyOptions sets everything except the callbacks and returns an owning object that holds the strings and slist libcurl points into. That object must outlive the transfer, so it's a unique_ptr with a custom deleter, which keeps EasyOptions incomplete in the header. takeHeaderLine parses one line into Result and reports which kind it was, so the existing callback keeps its stage transitions. finishResult covers status, final address, completion and error text, and a silence timeout counts as timed out. Handles stay void* and the code stays int, so the header needn't include curl. Tests should pin down that a second status line after a redirect clears the headers, that colon-less lines are ignored, and that the blocking path behaves as before.